The independent-groups t test refuses data, or gives a poor t, when both groups sit far from zero but differ only a little within each group. Values around a large common level lose their spread in single-precision sums, so the observed t, variances and effect size come out wrong or undefined. The only answer today is a refusal that calls the groups "all equal", which is false for this data. Only groups with truly equal values should be refused. Other data should be computed accurately, the results should say when the data had to be adjusted for this, and the paired test should get the same treatment.

At present ReadIndepTData splits data.pooled into the first sizeA values and the rest and runs ComputeT on them. If the result has zeroSpread or a non-finite t, it refuses with a single message that covers both "all equal" and "differ too little for single precision". ObservedIndepTBoxes repeats the same ComputeT call. Nothing ever checks whether the figures are accurate. Data with a large common offset and a small spread either hits that refusal or passes with a t that has lost most of its digits, and RunIndepT then resamples those same raw values.

The cause is cancellation. Sums of squares of large values leave very few bits for the variance. The cure is to shift the values toward zero. Because t and the effect size depend only on the difference of the means and on the within-group variances, one shift applied to both groups leaves them unchanged in exact arithmetic. I could centre each group on its own mean, which would give a slightly tighter fit, but that would wipe out the difference that t measures. So I shift everything by the mean of all the pooled values. I will only shift when it is needed, so ordinary data stays exactly as it is now.

I will add CentreIfNeeded(IndepTData&). It computes reference figures in double: variances by two passes, the pooled variance, the difference of means, t and the effect size. It then feeds each pair of reference and single-precision figures to a PrecisionCheck built from data.sums. I use Statistic for the scale-free figures, and Location for the difference, scaled by the square root of the pooled variance. When the sums are single precision, I also run Conditioning on each group. That step is skipped for double sums, because those can hold any spread a float can show. If the check says centring is needed, I call ShiftValues with the overall mean, set data.centred, and adopt the sums precision the check picks. A small ObservedFigures helper will replace the split-and-ComputeT code, which is currently written out twice.

Order matters in ReadIndepTData. Two groups whose values are each all equal give a pooled variance of 0, and the double reference would then divide by zero. So I test AllEqual on both halves first and refuse with an honest message. AllEqual moves out of the paired-t file into shared code so that both tests can use it. A group that is equal within itself is fine as long as the other group has spread. CentreIfNeeded is defined after ReadIndepTData, so it needs a declaration, probably in the header next to the data type. After centring I recompute the figures. Anything still zero or non-finite now means the groups lie too far apart for their spread, and the refusal message has to say that instead of "all equal". The sum-of-squares fit check still runs on the raw values, before centring.

Beyond this function, IndepTData and IndepTResult each need a centred field. RunIndepT copies the flag into the result, and PresentIndepT adds kCentredRunNote so the reader knows the values were shifted. The resampling then runs on the shifted pooled values with the sums precision that was chosen. The paired test gets the same pattern on its differences, but without any shift: only the sums precision changes there.

Tests should cover four cases. First, groups with a large shared offset and a small spread, which were refused or inaccurate before: they should now give a t and effect size that match a double-precision reference, with the centred note present. Second, groups whose values are each all equal: they should still be refused, with the plain message. Third, well-scaled data: it should be left uncentred, with no note and the same output as now. Fourth, a case that is only just representable: it should reach the new "too far apart" refusal rather than producing a wrong t.